The "另  存" (save as) button on the monthly intactness report window needs to behave predictably and be covered by tests. For a month with no record it should warn "尚无此月份的完好状况！" and not open a file dialog. Otherwise it should suggest a file named like "设备完好月报_2026-12-14.xlsx", using the current date, and write the month's workbook only under the name the user picks. Cancelling must leave nothing on disk, not even a stray temporary file. This matters because users rely on these exported workbooks and a half-written or unwanted file is confusing.

The GUI test suite already builds each intactness window against a temporary base. It scripts message boxes so warnings can be asserted without blocking. Nothing yet drives the month report's save path, and a save path can't be tested while it pops a real modal file dialog. So I want the test to answer the file dialog the same way it answers message boxes. That probably means a scriptable file-dialog layer on the gui side that the window goes through instead of calling QFileDialog directly. I still need to check how Form_whyb_print's Command_save currently picks the file name and writes, and route it through that layer.

I'm not mocking the writer or only checking that a dialog was requested. I'd rather let the real save run into a QTemporaryDir and inspect the result. That catches a file that ends up empty or lands under the wrong name.

The test should pin down three cases in order. The window opens on December, which has no record in the fixture. Clicking save there must produce exactly the "尚无此月份的完好状况！" box and ask for no file. After switching Text_month to 11, the first click is answered with an empty string, meaning cancel. The dialog must have been asked once, and its suggested path must end with "设备完好月报_2026-12-14.xlsx". That date presumably comes from the fixture's fixed clock. The directory must then hold no files, hidden ones included, so a temporary file left by an atomic write would fail the test. The second click is answered with "月报.xlsx" inside the temporary directory. It must add no further message box, leave a non-empty file under that exact name, and leave exactly one file in the directory.